ThreadSanitizer reports false data races when Qt D-Bus shuts down. Its connection thread runs an event loop that fills Qt Core tables. At exit the thread is waited on and those tables are freed, but TSan does not see the thread's work as ordered before the wait. TSan runs should stay clean of this noise.

This file already teaches TSan about Qt synchronisation it cannot see. It interposes functions such as QSemaphore::tryAcquire, calls the real symbol through Original, and adds __tsan_release and __tsan_acquire on `this`. QThread is not covered yet. When QThread::wait actually blocks, TSan probably sees the ordering through Qt's condition variable. When the thread has already finished, wait takes only a futex-based lock, so nothing links the thread's writes to the caller. Qt D-Bus hits exactly this path: its connection thread does exec, then is waited on at exit. The Qt Core tables it filled are then freed on the waiting side, which is reported as a race.

I will wrap QThread::exec to release on the thread object after the real exec returns. I will wrap QThread::wait(QDeadlineTimer) to acquire on the same object only when it returns true, meaning the thread has ended. A timed-out wait promises no ordering, so it must not acquire. Annotating the deeper lock instead would create edges for every unrelated use of it. exec marks the end of the thread's work and is what D-Bus uses.

Threads that override run without calling exec are not covered. The wait overload taking milliseconds probably forwards to the deadline one, but that still needs checking. Both mangled names have to match the symbols Qt exports. A test should start a thread that writes in its event loop, quits it, lets it finish before wait is called, then frees the data. TSan should report no race.